When tickets are being keyed in for a set opened from a file in another folder, and the program crashes, recovery brings the set back tied to the wrong file. Opening that file makes its folder the work folder, but the journal stays where it was. The journal records the ticket file's name in a way that is then read against the journal's folder. After a crash, the recovered unsaved set should name the real file by its full path, and that file should stay untouched.

While tickets are keyed in, WriteZhurnal encodes the Zagruzka record with state_.BiletFile exactly as it is stored. That name can be relative to the work folder. Opening a file from another folder moves the work folder there, but zhurnal_->Folder() stays put. On recovery the recorded name is probably taken relative to the journal, so a bare "t.rlb" points at a file beside the journal, not the one in the other folder. StartZhurnal already handles this for check games. It resolves the file with PathOf and compares its absolute folder with the journal folder. It keeps the bare file name when they match and the absolute path otherwise.

I don't want to copy that expression into WriteZhurnal. I'll move it into a const helper, ZhurnalBiletName, declared in the header, and have both places use it. The helper has to return an empty string when BiletFile is empty, because a fresh set that was never saved has no file. StartZhurnal only asks for the name when asFile holds, so its result is unchanged. It still clears the name otherwise. The comparison is done when the record is written, not when the journal was opened, because the work folder may have changed since then. That is the whole point here.

The crash-recovery test for keyed-in tickets should put the file in a subfolder and open it by its absolute path, discarding the pending new set first. After the simulated crash it should check four things. BiletFile comes back as the absolute path. The set is still unsaved. The file's bytes are unchanged. No .rlb file has appeared in the journal's folder.